The compaction test claims to prove that a database survives being stopped between any two steps, but it stops the work by throwing. That runs destructors and closes connections, which a real power cut or kill never does. It also cleans up the leftovers itself instead of leaving that to the next start. I want the test to kill the work outright and then check that an ordinary start opens the database with nothing shown to the user. The start-up offer to put back a database found only as its work file or old copy should be dropped.

Today the test walks through each CompactStep: CopyWritten, DatabaseClosed, OldFileKept and CopyInPlace. At each one the step hook throws a local PowerCut, and the test expects compact() to throw it. The Database and Dupes objects then go out of scope and close normally. After that the test asserts that Dupes::leftCopy finds nothing to put back, calls Dupes::removeLeftovers itself, and reopens the main file (plus Corvalin.mdo from OldFileKept onward) to check quick_check and the row counts. That is a polite stop. SQLite gets its close, handles are released, and any tidying in destructors happens. None of that is true of the case the test is named for.

I'll turn the body into a death test. A lambda opens its own Database on dbPath(), sets the step hook to call ::_exit with a shared exit code (KilledAtStep, from a support header), and calls compact(). It calls ::_exit(0) only if the hook never fires. EXPECT_EXIT with ExitedWithCode(KilledAtStep) then shows that the child really died at that step. _exit skips destructors and atexit handlers, so nothing is tidied. The fixture's db has to be reset before the loop. An SQLite connection must not be carried across the fork into the child, so the child opens its own connection.

Once the kill has happened, the parent checks the files as the kill left them. The ".compact" work file exists exactly when the step comes before CopyInPlace. Then comes an ordinary start(). The UI must show nothing, and ui.messages() is printed if it does. The window must have the database open with two parents listed and one kid, and the work file must be gone. That last check means start-up itself has to remove the leftover work file quietly. Whether start already calls removeLeftovers, or something else does it, still needs a look. After window.reset(), Corvalin.mdo must exist exactly when the step is at or past OldFileKept. When it exists it must pass quick_check with one kid, and it is removed before the next round.

The second test, about a database left only as its compacted file or old copy, goes away together with Dupes::leftCopy, Dupes::putBack and the isWholeDatabase helper. It only covered a compaction by an older version that stopped between two renames. The kill test now pins down that every stop of the current sequence leaves the database at its path. That makes the "Database missing" question and the put-back path code we no longer want to keep. The damaged-work-file case leaves with them. I considered keeping leftCopy as a safety net, but the new assertions already need start-up to succeed silently. A question that can only fire for files made by an older version does not belong here. Callers of leftCopy and putBack at start, and their declarations in the header, have to go as well. keepUnderSecondName is still used by the copy step, so it stays.

Death tests fork or re-run the binary, so the child inherits the fixture's temporary folders and settings. That is fine, since it only touches dbPath() and its neighbours. SCOPED_TRACE keeps the failing step visible. The test is renamed from "Stopped" to "Killed" so the title says what it proves.

The test should pin down four things. The child exits with the kill code at each step. The work file's presence follows the step boundary. A plain start opens the database with nothing shown and the work file gone. The old copy exists, and is whole, exactly from OldFileKept onward.